Writing material files is bundled with the material reader, and the magic header bytes live privately in the reader's source. Code that only saves materials should not have to depend on reading or base-folder logic. Writer and reader must agree on one header definition, and several UI files should stop carrying their own copies of small helpers.

Right now the reader's source defines an 8-byte header array and its size as private constants. `write_material` is declared in this header and defined next to `read_material`. It writes that header, then the plexo map, and throws `std::runtime_error` on a failed stream. The reader checks the byte count against `header_size` and compares only the first 4 bytes with the same array. I want the writer in its own unit, with the header bytes as one shared constant that both sides use. The reader can then derive `header_size` from that array's size rather than repeating 8. I'll include the writer's header from this one, so existing callers of `write_material` keep compiling without edits. The moved writer needs to keep its flush and both throws. Otherwise a full disk could still end in a short file after a reported success.

While I'm at it, I'll drop the duplicated "map contents or empty" helpers (`map_of`, `params_of`, and the inline version in `camera_params_of`) and the local `rotate`. A shared parameter-access helper and `rotated` replace them. Those probably need a check for identical null handling. Tests should pin the exact header bytes through a write-then-read round trip, a null map pointer giving an empty map, and short files still being rejected.